The private numerical core can fit and update the softmax posterior only over one in-memory block of rows, through the learning, sweep-session and Laplace bindings. We need partitioned learning exposed to Python as well, returning the posterior in the same form as the existing fit: a mean matrix plus stacked Cholesky factors. Otherwise callers cannot use it.

Today this file holds `posterior_to_numpy` as a local template. It turns a `FactoredPosterior` into a tuple of the `beta_mean` matrix and the `beta_cov_chol` reshaped to (m, d, d). Only code in this file can use it. The partitioned bindings will live in their own translation unit, partitioned.cpp, and must return posteriors in exactly that layout. So I am moving the helper into the shared binding helpers next to `as_stacked_matrix`, which now includes veltor/learning.hpp for the type, rather than copying it. A copy could drift from the fit output's shape convention. Once it is moved, I need to check that the template header left in front of `bind_learning` is still well-formed.

The registration follows the existing pattern. I forward-declare `bind_partitioned` beside `bind_sweep_session` and `bind_laplace`, and call it last in `NB_MODULE`. The core refactoring splits fitting into start, sweep and result stages and lets `LogSumExpCache` take precomputed logits. A test should check that the new binding is importable. It should also check that a single-partition run gives the same mean of shape (m, d) and Cholesky of shape (m, d, d) as the ordinary fit.